Condition data is set up with bare numbers: HP/SP change kinds use 0 and 1, and the per-turn and per-step slots use indices 0 to 7. Tests and game code can't be read without recalling what each number means. Name the directions and slots so condition setups say what they do.

In this ActorTest, condition 2 is set up with HpChangeKind = 0 and TurnAndStepChanges[2] = 1, [3] = 3. It relies on a comment to say this means "lose 3 HP on every step". The status header is getting a named change direction and named slot positions for the eight-entry array. The step-effect code in the player item is moving to them. This test should match, so the save-data scenario reads as a one-step, 3-HP loss without decoding indices.

I'll write the kind as the Lose value cast to int32_t, because the field stays a plain int32_t, and index by the HpStepInterval and HpStepAmount slots. The values themselves don't change: 0, 2 and 3 map to Lose, HpStepInterval and HpStepAmount. So the test's behaviour should be exactly as before. Condition 1 and the skill setup stay untouched. The BattlerTest and BattleActionTest setups get the same rewrite.